The Bolton report (report2) is built from its own struct that copies every text on the Bolton page: the patient name, the twelve upper and twelve lower tooth widths, and all the calculated results. That struct repeats what the Bolton sheet and the calculation results already hold. The report parameters come from one list, while the file format and the page work from another, so a renamed or added field can drift between them. I want the report built directly from the typed sheet and the calculation results, with exactly the same parameter names, values and order as today.

Today BuildBoltonReport takes a BoltonReportTexts. It sets "nome" to "Paciente" plus kSep plus the name, then "s1".."s12" and "i1".."i12" from the two arrays. After that come the twenty-two result texts under their fixed names, and finally "diag12" and "diag6", each joining the info text, "\r\r" and the finding. PrintBolton refuses to print when diag12info is empty. The sample code fills a BoltonReportTexts by hand. None of the typed values are new: BoltonReportTexts duplicates the fields of BoltonSheet and BoltonResults. That duplication is the real problem, because the report, the file codec and the page each keep their own idea of which fields exist.

The file codec now walks a field table, BoltonFields(), in file order. Each entry gives an offset, a capacity and an accessor into BoltonSheet. So I am giving each entry a report parameter name, a caption and a flag saying whether the report shows the caption. The report then loops over the same table. An entry with an empty reportParam is skipped. A captioned entry goes through p.line with its caption, which should give "Paciente" plus separator plus name, as now. Everything else goes through p.set. The table has to carry the exact names "s1".."s12" and "i1".."i12", not the zero-padded spellings, or the layout silently loses them. The sheet also holds the four extra numbers the file stores (termole, termold, segmole, segmold). The current report never sent those, so they probably get an empty reportParam and stay out.

For the results I considered a second field table, but the results never go into the file and have no offsets or captions. A local array of name and pointer-to-member pairs is enough and keeps the name-to-member mapping readable in one place. The two diagnoses stay as explicit calls because they combine two members with the "\r\r" join rather than mapping one to one. The function now takes the sheet and the results as separate arguments, which matches how the page holds them.

Order matters if anything compares parameter lists. Table order is name, upper teeth, lower teeth, then the skipped extras. After those come the results in the same sequence as before, then the diagnoses. That should reproduce the old order exactly, as long as I keep the results array in the old sequence.

Several other places need to change with it. The header loses BoltonReportTexts, includes the Bolton calc and sheet headers, and gets the new signature. PrintBolton takes the sheet and results and checks results.diag12info for the refusal. The sample helper returns a pair of sheet and results, with a helper that builds its report. The page's print path, wherever it filled BoltonReportTexts, needs a look so that it passes its current sheet and last results instead.

A test should build the BIA sample report and pin the full parameter list. It should check "nome" as "Paciente" plus separator plus "BIA", the tooth values under "s1".."s12" and "i1".."i12" in order, that no parameter appears for the four extra file fields, the result names mapping to the right members (the contai/contas pairs are easy to swap), and the two diagnoses joined with "\r\r". A print test should still see the refusal when diag12info is empty.